The fuzz helpers that split raw input into pieces carry the same cutting logic twice, once for bytes and once for UTF-16 text. The two copies are identical except for the element type, so a fix or tweak to how input is cut (at zeros, last piece keeping the rest, missing pieces empty) has to be made in both places and can drift apart. I want a single description of that cutting behaviour used by both, with the results the fuzz targets see staying exactly as they are now.

Right now `byteParts` copies the input into a `QByteArray`, then loops while it has fewer than `count - 1` parts. Each pass finds the next zero byte, appends what comes before it, and removes everything up to and including that zero. Whatever is left becomes the last part, and the list is padded with empty arrays until it has `count` entries. `textParts` first builds a `QString` from little-endian pairs of bytes, taking any code unit, lone surrogates included, and dropping an odd trailing byte. After that it repeats the same loop, searching for `QChar(0)` and padding with empty `QString`s. Only the container type differs.

I plan to pull the loop into one template over the text type. It takes the whole value by copy, so it can remove from it in place, along with the count. The zero it searches for is written as `typename Text::value_type(0)`, which gives a `char` for `QByteArray` and a `QChar` for `QString`. `byteParts` then just builds the byte array and hands it over, and `textParts` keeps its decoding step and hands over the string. The return type is `QList<QString>`, which is the same type as `QStringList`, so callers are unaffected.

The edge cases to keep are the ones the loop already handles. A `count` of 1 or less still yields exactly one part, the whole input. Zeros beyond the last cut remain inside the final part. Adjacent zeros produce empty parts. Short input is padded to `count` parts. A test should compare both helpers against fixed inputs covering these cases: no zeros, a leading zero, consecutive zeros, more zeros than cuts, and an odd byte length for the text version. The fuzz targets that call these helpers probably need no change, but I'd still look them over.